Several modules each carry their own small class that owns a POSIX file descriptor and closes it on scope exit. The copies have already drifted: only the CLI's offers an early close that reports late write errors. I want a single shared owner used throughout, so fixes land once.

In this file, `Descriptor` is a local non-copyable wrapper. Its destructor closes a non-negative fd. `get()` exposes the fd, and `close()` closes early and returns errno, or 0 on success, so a late NFS or quota error is seen. The job log has a near-identical copy without `close()`. Rawsend has the same thing named `Socket`. `KeptBytesWriter` even manages a bare `int fd_` by hand. I will move all of these onto one `posix::FileDescriptor`. Here I keep the local name through a `using` alias, so the call sites in this file stay as they are.

The shared type has to cover every use. It needs the explicit int constructor, `get()`, and the early `close()` with the same errno-or-0 result, which this file probably relies on. The closing destructor must do nothing after an early close. `KeptBytesWriter` also needs a default invalid state, `valid()` and move assignment. With that, its destructor no longer closes by hand. Tests should check that `close()` reports a failure's errno and that no second close happens. They should also check that a moved-from descriptor is not closed twice.